Reading a parsed tree's code-block info strings and link or image URLs goes through cmark's public accessors. Those accessors allocate from the tree's arena, so a reader can race with a parser that allocates from the same arena on another thread. Those reads should allocate nothing and still return exactly what the accessors return.

`Node::info()` and `Node::url()` currently wrap `cmark_node_get_fence_info` and `cmark_node_get_url`, which probably turn a chunk into a C string through the node's allocator. That is harmless while each document has its own arena. I now want the parted parse to lend one shared arena to every part, with the worker allocating while the caller reads the parts it has been given. So these reads must not touch the allocator. I'll add `info_of` and `url_of` next to `literal_of`. They read the chunk straight from `as.code.info` or `as.link.url` and return empty for any other node type. `Node` will call them instead of the accessors.

This test already walks every node and checks `literal_of` against `cmark_node_get_literal`, treating a null result as empty. The new reads need the same check against their accessors, on every node. A small table of direct-versus-accessor pairs covers all three without repeating the assertion. The walk should show agreement on code blocks, on links and images, and on nodes whose accessor returns null, where the direct read must be empty. A fence with no info string is a case worth having in the sources.